In the bank form's editor, the row of clickable text captions ("Add", "Upd", "Del", "New") is laid out so tightly that a caption, once enlarged by a press, can run into or touch the next one. This is worse in German, where the captions are longer. The captions should stay clearly apart in both languages, with each caption's text fitting inside its own label.

The editor row in frmBank is built from lblAdd[0], lblDel[0], lblDel[1] and lblAdd[1], read left to right as "Add Upd ... Del New". Pressing a caption probably enlarges its font. With the current positions and widths, that enlarged text can reach into the next label's area or overflow its own label, and German text makes this more likely. I need to look at where these labels get their x positions and widths, probably computed through Form::px. The fix should space them based on how wide their text actually is in the active language, rather than on fixed offsets that were tuned for English.

The test runs once for English and once for German. For each neighbouring pair, it measures the caption's text with the font set to 22 points, standing in for the pressed state. It then checks two things: that the text's end plus Form::px(60) does not go past the next label's x, and that the text fits within the label's own width. If the spacing check fails, the message names both captions.